Saving a setting can overwrite a settings file that the user is not allowed to write, as long as the folder holding it is writable. A read-only INI file, or a link to one, should be left exactly as it is, with no leftover temporary file, and the failure should report EACCES. A settings path that names a named pipe or a device, directly or through a link, is another problem: reading it can hang or never end. Such paths should fail with EINVAL, read as "NULL", refuse writes, and stay as they are.

ReplaceFileContent already follows symbolic links to their target and reports ELOOP for link loops. It probably saves by writing a temporary file next to the target and renaming it over the original. A rename needs only write permission on the folder, so a file with mode 0444 in a writable folder gets replaced anyway. The user's choice to protect the file is ignored, and the replacement probably does not keep the 0444 mode either. On the read side, ReadWholeFile probably opens whatever the path names and reads until end of file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

For writing, I want to check that the caller may write the target itself, and do that before any temporary file is created. A failed save then leaves nothing behind, and errno is EACCES. Comparing mode bits by hand is the wrong approach: root ignores them and ACLs change the answer. So I let the kernel decide, either through an access check or by opening the resolved target for writing without truncating it. The same rule has to hold when the path is a link, because IniWriteString goes through ReplaceFileContent and resolves the link to its target.

For reading, ReadWholeFile should refuse anything that is not a regular file and set EINVAL. The open must not block on a pipe, so I check the file type before reading, either with stat before the open or with a non-blocking open followed by fstat. IniReadString then gets its usual "NULL" for an unreadable file. IniWriteString must refuse these paths too. It must not put a regular file in place of the FIFO, and it must not write through the link into the device. The pipe has to stay a FIFO and the link has to stay a link.

Testing the permission case is awkward because the test may run as root, and no mode bit stops root. I fork a child and, when running as root, hand the temporary folder to uid 65534 with chown, then drop groups, gid and uid in the child. The check runs in the child and its exit code reports which step failed. Code 77 means the drop was impossible, and the test skips instead of failing. When not running as root, the child simply runs as the current user. Inside the child, the test first proves this user can write the folder, then makes the file 0444 and links to it. A second ReplaceFileContent must fail with EACCES, and IniWriteString through the link must fail as well.

After the child exits, the parent checks that the content is still "old\n", the mode is still 0444, and the folder holds exactly two entries, the file and the link, with no stray temporary file. A second test creates a FIFO and a link to /dev/zero and checks three things for each path: ReadWholeFile returns false with EINVAL, IniReadString gives "NULL", and IniWriteString fails; afterwards it checks that the folder keeps exactly its two entries.